MindManager maps can hold floating topics, which sit beside a topic instead of hanging from the tree. When we import such a map, those topics have no proper place in our map, and the import report says nothing about them. I want each floating topic brought in as a branch of the topic it floated beside. I also want the import's "left out" notice to count these topics and say what became of them, as it already does for pictures in notes and the other kinds, so that a user who sees the map restructured knows why.

The fixture test WhatHasNoPlaceIsCountedAndNamed builds small maps from topic strings. It checks the MMLeftOut counts and their message, then checks that "what has a place comes in as before" by comparing the root's direct children with the number of "<ap:Topic " occurrences in the source. That comparison only holds while every topic is a direct child of the root. Once a floating topic nested in ap:FloatingTopics under "a" becomes a child of "a", the source holds three topics but the root has only two children. So I am replacing the check with a recursive count of every branch below the root. A std::function lambda that adds each branch's children and recurses keeps this inside the test.

MMLeftOut needs a sixth counter for floating topics. The existing five-value initialisers in these cases probably still compile, with the new field left at zero. The new case expects {0, 0, 0, 0, 0, 1} and the message "1 floating topic became a branch of the topic it floated beside." The wording differs from the others because nothing is dropped, only moved. The message builder, the counter and the importer's handling of ap:FloatingTopics still need a look and an update so the count and the reparenting happen together.

For the real-map check, mindjet-spring.mmap carries one floating topic, so its expectation becomes {0, 0, 0, 0, 1, 1}. The other sample maps stay at their present counts. The plural form of the message and floating topics under deeper topics are worth pinning down later as well.